The main window's handlers find their widgets by string object name at the moment they run, through calls like lineEdit("Lokalizacja_ML"). A typo or a renamed control fails only at runtime, as a null pointer. Handlers should use typed references to their controls that are looked up once, while keeping lookup by name for tests.

Today the save handlers, such as Zapisz_and_CRC_Click, cmd_SaveML_Click and cmd_SaveBL_Click, get their path fields with lineEdit("Spd_Zapis_txt"), lineEdit("Lokalizacja_ML") and lineEdit("Lokalizacja_BL"). Each call is a qobject_cast over the m_controls hash. The same strings, along with "Lokalizacja_Save", are repeated in startUp, savePath, LoadML, LoadBL and the open commands. connectControls also wires buttons by name. A wrong string gives a null pointer that only shows up when that path runs.

I'll resolve every control once in buildWindow into a MainControls struct, m_ui, with named members such as optionPath, mlPath, legendPath and saveFolder. It also takes over the txt array, the ML combo list and the buttons. The handlers in this file then read m_ui.optionPath and the others directly. OpenCommand's locationBox becomes a pointer-to-member of MainControls, so the open path and the load path point at the same field. I keep lineEdit and control<T> for tests that look controls up by object name. A test should check that each m_ui member is non-null after construction and refers to the same widget that control<T>(name) returns.